Every order dialog repeats the same setup and key handling. Each one sets delete-on-close and modality itself, routes Esc and closing to result 2, treats Enter specially, and turns wheel steps into row moves. The order search dialog should move onto a shared dialog base so this behaviour stays consistent and isn't copied into each form.

Today TFrmOrderS derives from QDialog. Its constructor sets WA_DeleteOnClose, the object name and modality, then installs itself as event filter on every child. eventFilter and event pass key presses to FormKeyDown, where Esc gives done(2) and Return/Enter gives done(1) only while SGG has focus, and is swallowed either way. eventFilter also swallows wheel events and posts an Up or Down key to SGG when it has focus. reject is overridden to call done(2), and SendKeyToGrid builds press and release events by hand. The calendar, Excel-read and quantity dialogs carry the same kind of code, so I am moving them all onto a shared TDialog base.

TFrmOrderS keeps only what is specific to it. It overrides EnterKey so that done(1) happens only when focusWidget() is SGG. It asks for wheel steps on SGG only, and it uses PressKey for the grid buttons. The base takes over Esc, closing and modality.

done still forces result 2 when there is no code and still sets PickedValue. I need to check that the base still swallows Enter when the grid is not focused, and that wheel events over other children are still eaten.

Tests should pin down three things. Esc and the close button give 2 with an empty PickedValue. Enter on the grid gives 1 only when the row has a code. A wheel step moves the grid by one row.